The parcel lift's CAPE and CIN are not accurate enough. Buoyancy is treated as linear in ln p between closely spaced path points, which is costly and still leaves integration error. On top of that, a parcel started from a profile level re-derives its dew point from the mixing ratio instead of using the level's own dew point. We want a more accurate buoyant and negative area, computed from fewer points, with the parcel's starting dew point kept exact where one is known.

Right now ParcelStart carries only pressure, temperature and mixing ratio. The area integration in areasOf is a plain trapezoid between path points no more than 0.06 apart in ln p. The header comment says the same thing: linear in ln p between levels, the LCL, 500 hPa and the 3 km pressure. The parcel's Tv is curved on a pseudo-adiabat, so the trapezoid is only second order. I plan to add the Euler–Maclaurin end correction, −h²/12 (B′(lower) − B′(upper)). Only the parcel's slopes enter it, because the environment is linear within its segment. That gives fourth-order accuracy and lets the step grow to 0.2. Any step smaller than 0.2 would only matter for finding where the sign changes. The slope jumps at the condensation level, so each path point needs a slope below and a slope above.

A zero crossing splits the segment into parts. A corrected part could come out with the wrong sign, so I clamp each part to its endpoints' sign. I also want to give ParcelStart an optional dewpointK. It defaults to NaN so that existing initializers keep working, and the lift forms the dew point itself when none is given. The most-unstable and effective-layer starts will pass the level's dew point. Tests should check CAPE and CIN against a fine-step reference integration.